The test fixture can only open a connection between two endpoints when it also drives the accepting side itself, via its connect helper. Tests that involve a sidecar endpoint, which already runs its own accept loop, have no way to just dial that endpoint and get the dial result back. I want a public, synchronous way to dial another endpoint's local addresses with a given ALPN and receive the outcome, leaving acceptance to the target.

Right now TestNode's connect helper spawns accept_one(to) on workers_, builds a mesh::PeerAddr from to.public_key() and to.local_addrs(), runs the private static coroutine dial(from, addr, alpn) through run_on_workers, and waits for both sides. It aborts if either side fails. That doesn't work when `to` is a sidecar endpoint whose own accept loop already takes incoming connections. A second accept would compete with it, and the abort also rules out tests that expect the dial to fail. What I need is a helper that only dials and returns the mesh::Result<mesh::Connection> untouched.

The obvious public name for it is dial, but the private coroutine already uses that name. Overloading a static awaitable-returning function with a member taking different argument types would be confusing, and a call site could end up resolving to the wrong one. So I'm renaming the coroutine to dial_task and updating connect to call it. The new public dial takes const Endpoint references, builds the PeerAddr the same way connect does, with no relay (std::nullopt) and the local addresses, and runs dial_task on the workers. Other tests that call the old private dial probably don't exist, but that's worth a grep. A test should pin down that dialling a sidecar returns a usable connection, and that a failed dial comes back as an error instead of aborting.